Two spots in the frame-output code are formatted inconsistently. One is a continuation line in the depth-mismatch error for `--depth` that sits one column off the opening of the expression. The other is a float-clamping line in `FrameWriter::convert` that runs too long. Both should be reformatted to match the project's style so formatter checks pass and future diffs stay clean. Behavior must not change.

In `outputFormatFor`, the error thrown for an unsupported `--depth` builds a message across two lines. The second line, `" file holds " + held`, is indented one space short of where the concatenated expression begins inside `RenderError(`. In `FrameWriter::convert`, the float branch writes `floats[i * n + c]` from a single line that maps NaN to `0.0f` and otherwise clamps `value` between `lowest` and `largest` with `std::fmax`/`std::fmin`. That line is noticeably longer than its neighbours, probably past the column limit the formatter enforces.

The fix is whitespace only. I shift the continuation right by one column so it lines up with the expression above it. I break the assignment after `=` and put the conditional on an indented next line, rather than splitting inside the ternary, so the NaN check and the clamp still read as one unit. No logic, message text, or clamping bounds change, so existing tests should still pass unchanged. No new test is needed beyond re-running the formatter check.